Three test suites each keep their own way of capturing a folder's files and comparing them: the wizard tests, the interop analysis tests and the publisher release tests. The wizard tests also have two helper classes that hold something from another thread and differ only in what they hold. The copies drift apart, and so does the wording of their failure messages. I want one shared folder-snapshot and comparison facility, and a single holding helper, so the suites stay consistent.

The wizard test header declares its own files_t as a map from path to content, along with snapshot, same_files and read_file. The interop header declares the same trio, and its support source implements snapshot and same_files, where same_files reports unexpected, changed and missing names. The publisher release test has its own tree_t of bytes and its own snapshot. I'll put one files_t, snapshot, same_files and read_file in a common file_tree header under the testing namespace. Each suite then brings those in with using-declarations, so existing call sites keep compiling. The per-suite definitions and their includes of map, fstream and sstream can go. The publisher test switches from tree_t to files_t, so its byte-based comparisons probably need a look.

pool_hold_t and gate_hold_t are the same rendezvous. One side arrives and waits until it is released, and hold() waits until every party has arrived. They differ only in who arrives: each pool worker in one, a single thread holding the finalization gate in the other. I'll merge them into hold_t, which takes a what_t chosen at construction. I prefer this to a shared base class because the state is nearly identical. A gate_holder thread is the only thing the pool variant doesn't use, and release() joins it only when it is joinable.

Edge cases: release() without hold() must do nothing, and the destructor calls release(). In pool mode the number of parties is the worker count, and in gate mode it is one. The close-request, abort-question and progress-coalescing tests need their constructions updated. Those tests, along with the analysis and release suites, should still pass unchanged, which confirms the shared snapshot reads the same relative paths and content.